Low-level host modules reach directly into higher-level ones. The audio task looks up the loaded game library itself to find its entry point. The version table calls recipe checks and crash registration directly. Because of this, the bottom layer cannot be built or tested on its own. Tests also each rebuild their own partial reset of global host state. Those resets drift apart and miss pieces such as controller presses, paks or music state. What is wanted is one start-up place that wires these cross-module links at start-up and one that returns the whole host to its process-start state. This gives a cleaner layering and tests that begin from a known state.

Right now `call_aspMain` in the audio task asks `game_library::loaded()` for the descriptor and calls its `audio_entry`. The input layer therefore depends on the first-run game library. Version activation has the same problem: it needs the recipe check and crash function registration, and the test comment says those reach the version table "as start-up connects them." Meanwhile the test fixtures each reset their own mix of globals: `g_host_state.reset()`, `general_settings::reset()`, `cheats::reset()`, `input::clear_presses()`, `reset_versions()` and so on. No two lists agree.

My plan is to put the wiring in the start-up file, because it is the one module that already includes everything. `connect_host_parts` fills a `VersionHooks` struct with `firstrun::has_recipe_for_version`, `crash::add_game_function` and `crash::sort_game_functions`. It also hands `game_library` the program's host function table. I call it first in `run`, right after `platform::init_process`. It is idempotent, so tests can call it in `SetUp`.

`connect_loaded_library` copies the descriptor's `audio_entry`, or null when no descriptor exists, into the audio task's atomic. It has to run after the library is loaded and before `activate()`, so I call it just before `chosen_version->activate()`. The early "return 0" paths before it never start a game, so they don't need it. I keep null as a valid value, and the audio task's null check still returns 0.

The other route would be to keep the direct lookups and have tests link everything. That defeats the point of moving files under `host/core`, so injection it is. The include changes follow the file moves, such as `common/platform.h` and the `core/` headers.

`reset_host` chains `reset_host_core`, `gfx::reset_gfx`, `input::reset_input`, `reset_harness`, `cheats::reset`, `gfx_settings::reset`, `skip_intro::reset` and `boot::reset`. Input's reset also clears the audio entry, so a stale function pointer does not survive between tests. The runtime keeps its own reset, which I leave out on purpose.

I still need to check that `reset_host_core` covers what the old fixtures did by hand. That means the versions table, general settings, host state, host options and the `game_frames` counter, plus `dd::reset` and `ride::reset`. If any of those are missed, the version, settings and options tests will behave differently.

Tests should pin down two things. First, a version test with hooks connected sees the recipe check take effect when it activates a version. Second, after `reset_host` nothing from an earlier test leaks through, such as presses, the audio entry or cheat state.